Translucent dithers over large areas of the menu are slow. Every second pixel in the rectangle goes through the general single-pixel blend, so big tinted overlays cost a lot each frame. They should paint faster. Each pixel must still come out byte-for-byte identical to a one-pixel blend of the same colour, and the checker phase and clipping must not change.

Today `dither` clips the rectangle to the canvas. For each row it then walks every other column, starting from the first x where x + y + phase is even, and calls `plot` for each one. For an opaque colour that is cheap. For a translucent one, every plotted pixel redoes the full blend arithmetic. Because the colour is fixed for the whole call, that work repeats needlessly. `renderer::BlendTable` probably precomputes the blend for one colour. My plan is to build it once per call and apply it straight to the canvas bytes at offset 4·(y·width + x).

Building the table has a cost of its own, so I only build it when alpha is below 255 and the clipped area is at least 1024 pixels. Smaller or opaque dithers keep using `plot`. I also return early on an empty clipped span, which skips the table setup there. Holding the table in a `std::optional` means one loop serves both paths. I need to check that the table's output matches the canvas's `blend` exactly. The test should dither a large translucent rectangle that hangs off the canvas edges over a varied background. It should then compare every byte against a pixel-by-pixel `blend` on the same phase parity.